Upgrading firmware from the configure page only touches the selected adapter. A user with several adapters of the same model has to select, upgrade and rescan each one in turn. They also have to work out for themselves which order keeps the computer able to reach the rest. When the last scan lists other adapters of the selected one's model, the upgrade should offer to do them all: the others first and the adapter this computer connects through last. It should still allow upgrading just this one or cancelling. If no other adapter shares the model, nothing should change.

Today the firmware upgrade on the configure page works on the selected adapter alone. The user picks the firmware file and answers whether to keep the current configuration. Answering No leads to a factory reset after the upgrade. The tool is then called with upgrade_ggl and apfw_factory_reset for that adapter, and a discover_list rescan follows. Nothing looks at the other adapters in the last scan, even though a network often has two or more of one model that all need the same image.

The hard part is order. Upgrading reboots an adapter. If the adapter this computer reaches the powerline network through goes first, the others may be out of reach until it comes back. So the adapter the computer is attached to has to go last. I want a pure helper, computerAdapterAddress, that picks it from the device list. It is the one whose `at` is its own address, compared without regard to case, because a second interface can report it in small letters. If two adapters name themselves, or none does, it cannot be told apart and I return nothing. The device list row can then show "this computer" after the name and firmware so the user sees which one it is. When no adapter names itself, I treat the selected adapter as the one to keep for last. That is the safest guess, since it is the one the user is working with.

I could quietly upgrade every same-model adapter, or add a separate "upgrade network" action. Instead I ask a question, and only when another adapter of the model is present, after the keep-configuration question. It lists those adapters by name and address and explains the order. It offers "Upgrade &all 2" with the count, "&This adapter only", and Cancel. Return must land on "this adapter only", so the old behaviour stays the default. Escape must cancel with no tool call at all and leave the user on the configure page. When the other adapter is a different model, no question appears and the calls are exactly the old three.

For "upgrade all", each adapter gets upgrade_ggl and, with No answered, apfw_factory_reset. The others go first, the selected or computer adapter last. Then I confirm the last one with get_hfid and do a single discover_list rather than one per adapter. The result should read "==== SUCCESS ====" followed by a line saying the new firmware is on all 2 adapters of this model. The model comparison goes through the HFID's model part, PL500 against PL1200E. I still need to check how an unreachable adapter partway through is reported. The network password code probably already has a pattern for that.

Other pieces move with this. The simulator's demo set gains a third adapter, Kitchen, a second PL500, so the feature can be tried by hand. The actions tests get a selectInNetwork helper shared with the network password tests, and an upgradeEveryAdapter case. The logic tests cover computerAdapterAddress and the row wording.

In this operations test I pin the whole dialogue. Two adapters are written to the simulator state and the first is selected. The calls are reduced to subcommand plus the adapter's last digit and compared for each answer. I check the question's exact text and its three buttons as a set. With no question, the second dialog must still be "Keep current configuration?". The final message or result is checked, and for Escape I check that page_5 is still shown.